Queries that look for enemies or units around a point are slow because each one walks over every unit in the world. Examples are checking for an attackable enemy in a circle, finding the nearest enemy, and counting enemies around a group. With many units and many such queries per update, this adds up. These queries should only consider units that can lie within the radius. The results and the id order they are visited in must stay the same.

Right now attackableEnemyIn, nearestEnemy and pGroup::getEnemyAround_UN each call world()->units().forEach. That visits every unit, then throws most away with inCircle plus the hostility and visibility checks. The cost grows with the total unit count, not with how many units are nearby. I want them to use the forEachUnitNear helper. It walks world()->unitsNear(x, y, r) and resolves each gid through world()->unit, skipping ids that no longer resolve. The helper's contract says it visits in id order and passes exactly the units a full walk would hand over, as long as the visitor's own test only holds inside the circle. Every callback here keeps its inCircle check, so that holds.

nearestEnemy matters most, because a tie in distance is broken by visit order. Keeping id order keeps the chosen unit the same. A test should pin that tie case. It should also cover a unit exactly on the radius edge and contained or hidden units, comparing each query against a full scan. Movement probably has to go through placeUnit so the spatial lookup stays current; that still needs checking.